The demo script has no notion of musical tempo. Authors who time section starts and ends to the music type beat times by hand, and a value that is a few milliseconds off goes unnoticed until someone sees or hears it. The script should let an author give a tempo and a time for the first beat. Once that grid is set, the script check should warn about a start or end that lies close to a beat without being on it, and name that key's line.

Today dkernel_check reads the script through dkernel_readScript and then walks the sections, loading and stepping them. Nothing compares section times against a tempo, because none exists yet. With the new bpm and beat_offset script keys and the beat grid helpers, I can add a pass right after the script reads. When the grid is on, it measures how far each section's start and end is from the nearest beat. Only a small band gets a warning: 1 ms or less counts as on the beat, and more than 60 ms is probably a deliberate off-beat time. Anything in between is most likely a hand-typed slip. The message goes through keep(line, true, ...), so it is a warning that doesn't fail the block, and it reports the offset to three decimals.

I skip any block that check_blockFaulty reports, since its times may be only half read. The warning should point at the line of the start or end key. Section therefore gets startLine and endLine, which read_section_variable sets, and the header line is the fallback when a key is absent. fabs needs math.h. Tests should cover a time at the 1 ms bound and one just past 60 ms, neither of which warns, plus one in between that does. They should also check that nothing is reported when bpm is 0, and that a faulty block is skipped.